The draw-order test for entity kinds checks that each kind is painted in its fixed pass. It does not cover plain text. The only text entity in the fixture is an image reference, so nothing checks that ordinary text sharing that array is drawn in the text pass, in its place in the sequence, and not with the image. The test should pin that down.

The KindsInTheirFixedOrder test builds one entity of each kind, each with its own pen from the pens table. After GLDrawALL it walks the recorded canvas calls and maps each call's pen colour back to a kind name. It collapses runs and compares the resulting sequence with the expected order. The text array holds only the "^@BM" image reference, so the text pass is never exercised. A regression that draws plain text during the image pass, or skips it, would go unnoticed. I want a plain text entity, "AB", in the same EntText array after the image, with its own pen "text" at 110. That number sits between mark (109) and dim (111), which probably matches where the text pass falls in the draw order.

Text output may not carry the pen colour the way the line and fill calls do. So for TextOut calls I will classify by op and label them "text" directly, rather than rely on the colour lookup. The entity needs x2, mw and mh set so it actually renders: I am assuming x2 = 1 and a 20 by 20 size are enough, and I still need to check that. The expected sequence must then contain "text" at the right position after "mark". That part of the test is below the hunk I am editing and still needs a look to make sure it matches the real pass order.